The operation test suite carries a test, bibliotecaQueNaoServeFalhaSemQuebrar, that depends on how each platform's dynamic loader behaves. It writes a fake "fbclient.dll" and, outside Windows, uses dladdr on printf to find the C library and expects a missing isc_attach_database error. That ties a platform-neutral suite to loader details and to dlfcn.h. The operation suite should only check behaviour that is the same on every platform, so it builds and runs cleanly everywhere. Loader-specific checks belong with the platform-specific tests.

Today tst_Operacao includes dlfcn.h under #ifndef _WIN32 and declares the slot bibliotecaQueNaoServeFalhaSemQuebrar. The test loads a LojaDeTeste, configures an OperacaoDeContingencia, then points Driver().VendorLib at a text file named fbclient.dll. It expects Conexao().Abrir() to throw EFirebird whose message starts with "Não foi possível carregar a biblioteca cliente do Firebird \"" followed by the path. On non-Windows builds it then uses dladdr on std::printf to find the C library's file. It points VendorLib there and expects a message containing "falta a função isc_attach_database". It ends by checking that the connection is not open.

The problem is that this one test lives in a shared suite but rests on how each platform's loader behaves. The text file is named .dll whatever the platform. The second half exists only on POSIX and needs a POSIX header in a file that is otherwise portable. On Windows, loading a non-image file through the system loader can behave quite differently from dlopen, for example by reporting a bad image. So the expected first-message path is probably not something the shared suite should pin. I would rather take the test out of this suite than fill it with more #ifdef branches. Windows-only behaviour is about to get its own suite, tst_NoWindows, which is built and run only in the Windows build, and that is the natural home for checks like this.

What has to change here is small. I drop the slot declaration, the function body and the dlfcn.h include, since nothing else in the file should need dladdr. The neighbouring test servidorMudoFalhaNoTempoLimiteDeConexao must still end with its check that Conexao().Aberta() is false. I need to make sure that assertion stays attached to it rather than going away with the removed function.

I still need to look at whether the unusable-library coverage is kept somewhere else. Both messages matter: the load failure that names the path, and the missing-symbol case. If they are dropped entirely, a regression in how EFirebird reports a bad VendorLib would go unnoticed. Any replacement test should pin the message prefix with the path and confirm the connection stays closed afterwards.